Picking "PCAN USB" today only returns "PCAN USB is not available in this version". The interface should open a real link to the PCAN adapter, so a CAN bus can be recorded through it the way the Ethernet master already works. Modbus (Serial) stays unavailable and should keep failing with its plain message, leaving the interface closed.

Right now BuiltInLink maps kInterfacePcanUsb to a PcanUsbPlaceholder. That placeholder is an UnavailableLink, so opening "PCAN USB" fails with a plain text and the interface type stays kInterfaceNone. To make the adapter usable, I want that case to return a real PcanUsbLink from its own header and to delete the placeholder struct. ModbusPlaceholder stays, so the comment on UnavailableLink should talk about one link, not several. I'm keeping the UnavailableLink class even though it now has only one user, because Modbus still needs it and probably more links will follow.

The interface test currently says that PCAN USB fails with the "not available" message, and that assertion no longer holds. I'll drop the PCAN part and rename the test so it names the Modbus link. It should still check that "Modbus (Serial)" returns -1 with the exact text "Modbus (Serial) is not available in this version" and that the type stays kInterfaceNone afterwards. I won't make a unit test open PCAN USB, since that probably needs the adapter library and a channel. The capture benchmark can exercise that path against a simulated bus instead.